When the book is saved and loaded again, every level of the folder tree comes back sorted. After edits such as adding, moving or renaming folders, a folder's position in the live tree can differ from where it will sit after that load. Anything that has to name a folder by its position in the reloaded tree, for example to put the selection back, needs that future position. This must be correct after any edit, including a new folder whose name matches a sibling's. It should return -1 for an invalid index.

FolderTreeModel already answers AbsoluteIndex for the tree as it stands, and treeAbsoluteIndex pins that down, including -1 for an invalid index. After editor changes, though, the live tree is not necessarily the tree a load would build. A load sorts every level. An added folder probably sits wherever the model put it, and a rename or move reorders siblings. So the live absolute index can be the wrong number to use across a reload. AbsoluteIndexAfterLoad is meant to give, for a folder in the current tree, its depth-first position in the tree a load would make.

I could compute an expected order by hand for each case, but the model itself gives a simpler reference. A FolderTreeModel built fresh over the same BookEditor sorts every level the way a load does. So the loaded tree's AbsoluteIndex of the same folder pointer is the answer the live tree must give. That keeps the test independent of how the sorting rules are written, and it stays correct if those rules change.

The cases must cover the edits that shift positions. With no change, both numbers should simply agree. New roots are added, one of them a twin of an existing name ("beta"), along with a child "aardvark" under delta, which should sort first among delta's children. There is also a sub-folder added deeper, under delta/alpha. The MoveFolder call moves bravo out of delta, and the test passes nullptr as the destination parent. Renaming delta to "able" moves it among the roots. The twin case matters most, because equal names leave the order to a tie-break that must match a load's.

The test walks every folder in the book with an explicit stack, so nested folders are reached too. For each folder it compares the live tree's AbsoluteIndexAfterLoad with the fresh tree's AbsoluteIndex. It also counts the folders visited against NodeCount of the loaded tree, so no folder is missed or counted twice. Finally it checks that an invalid index still gives -1.